Font colours in HTML text fields come out wrong when the colour value is malformed: too long, padded with spaces, cut short by a non-hex character, or containing no digits at all. Colours should follow the expected player behaviour so authored content looks right.

I need to check how the `<font color="...">` attribute is turned into a colour today. My suspicion is that it requires a clean six-digit hex string, or hands the text to a strict number parse and either rejects it or overflows past 24 bits. The behaviour I want is more lenient. After the '#', leading spaces are skipped. Hex digits are read until the first non-hex character, so "#23g45" gives 0x23. Only the low 24 bits are kept, so the last six digits of a long value such as "#23456789a" win. When no digit is read at all, as in "#g101010" or "# ", the attribute is ignored rather than treated as black, and the colour from the enclosing font tag stays in force.

I'd rather accumulate the digits by shifting and masking than pull out a substring and parse it. Accumulating handles overlong input without overflow and gives the "last six digits" rule directly. The test nests an inner font inside an outer "#123456" font and checks the colour of the first character. That pins down both the parsed values and the fall-back to the inherited colour when nothing parses.